With several workers, files of a run that touch the same file must be converted one after the other, in the order named. Today only a source named twice or one -o file shared by several sources forces that. An output that is also another source, or an output reached through a different name or inside an output directory, can still be converted in parallel, and the results then depend on timing.

Right now FilesOverlap keeps two separate sets. Sources are keyed by device and inode. An -o output that is not a directory is keyed only by its name, and once a job has such an output its source is never recorded at all. When the output is a directory, only the source is checked. So a job whose output is another job's source goes unnoticed. So does an output spelled differently from a source that is the same file, and so does a file written into an output directory that lands on a source or on another job's target. I want one set that holds sources and targets together, under a single key. That key is device and inode when the path exists, and the name when it does not, since an output may not exist yet. For a directory output, the target is PathBelow of the output and the job name. A target whose key equals its own source (an in-place conversion) must not count as a second touch, or every such run would go serial.

One case stays weak: two different spellings of a not-yet-existing output still compare by name and will not match. A test should run the sources with -j 4 and --verbose and pin the exact message order for a source named twice and for one -o file for several, including what out.mxd holds at the end. The new case, an output that is also another source, needs a look too.